Deleting a folder that is currently selected in the IMAP session never finishes against Dovecot. The server answers the DELETE with BYE, and the delete job then hangs. Queued folder deletions should complete even when the folder being deleted is the open one, without expunging its messages.

In sendFolderOperation, the delete path builds a KIMAP::DeleteJob for operation.source and runs it through runMailboxJob. It does not check what the session has selected. If operation.source is still selected, which is likely after a sync touched it, Dovecot replies to the DELETE with BYE and KIMAP never finishes the job, so the operation stalls. The fix is to leave the mailbox before deleting it. If session.selectedMailBox() equals operation.source, I open INBOX read-only with openFolder and return its error if that fails. I use read-only because issuing CLOSE would expunge deleted messages in the current one, while selecting another mailbox does not (RFC 3501 §6.3.1). EXAMINE avoids that.

One edge case is operation.source being INBOX itself. The servers in question probably refuse to delete INBOX anyway, but it is worth a look. A test should queue a delete of the selected folder, synchronize within the shorter wait, and check that serverFolders() no longer lists it and that the pending folder count drops to zero.